The start-up comparison in the benchmark only reports wall-clock time and peak memory for Psyche Rondo against a bare Qt main window. Wall-clock medians move with whatever else the machine is doing, so a small start-up regression is hard to tell from noise. I'd like the benchmark to also report a machine-independent cost of starting up: the instructions each program executes up to its first paint, with the ratio between them. When the counting tool isn't installed or the run fails, the benchmark should say so and carry on with the rest of its tables.

Today `main` calls `measureStartups` on the `startup-bare` and `startup-psyche` helpers and prints a small table. It has rows for the bare window, for Psyche Rondo and for their ratio, in milliseconds and peak KiB. Those are medians over repeated runs, but they are still timings. On a busy or shared machine they drift, and the ratio can swing by more than the difference I want to catch. An instruction count does not care about load. Valgrind's callgrind gives exactly that, and it prints a "Collected : N" summary on stderr.

I'll add a helper, `instructionsOnce`, that runs one program under `valgrind --tool=callgrind` through QProcess. It sends the profile output file to /dev/null, since I only need the total, and reads the count from stderr with a QRegularExpression. That means a new include. Like the timed runs, it should set `QT_QPA_PLATFORM=offscreen` and point `XDG_DATA_HOME` at a temporary directory, so both programs start from the same empty data. One run per program is enough because the count is deterministic; looping like `measureStartups` would only multiply valgrind's heavy slowdown. I'll put the home and both calls in a local block in `main` so the temporary directory is cleaned up before the action benchmarks begin.

The helper returns an optional and fails soft. It returns nothing when valgrind is absent, because the process then never starts and `waitForFinished` returns false. It also returns nothing when `waitForFinished` hits its 300000 ms limit, when the exit code is non-zero, or when the "Collected" line is missing. If either count is missing, `main` prints a "not measured" line instead of a misleading ratio, and the rest of the benchmark runs as before. This relies on the helpers exiting on their own after the first paint. That is probably how the timed runs already work, but I should check it, or the valgrind run will just hang until the timeout. The header comment also needs updating. It should mention instructions, the complete report, and the 1,000,000-person directory size, which probably reflects sizes added elsewhere.

Checks: with valgrind installed, the line should show both counts in millions and a ratio above one. Without it, the fallback line should appear and the tables after it should be unchanged. The regex captures digits only, so I should confirm that this valgrind version prints the total without thousands separators. Otherwise the match keeps only the leading group of digits and reports a wrong, much smaller count.